The player library no longer matches the rest of the code base. Its record database, writer link, playback and rate entries expose capitalised member names (Tree, Delete, OpenMain, StationRuns, Value and so on), while the platform layer uses lower-camel names. It also keeps its own private list of writer message ids and window class names instead of sharing the ones the station side uses. Bring the player's member names into line with the project convention and have it take its writer messages and endpoint names from the common definitions, so the player and the writers cannot drift apart. Behaviour must not change.

Today the player's classes mix two styles. `RecordDatabase` offers `OpenMain`, `OpenForeign`, `Tree`, `Camera`, `Delete`, `DeleteAll`, `Rebuild`, `Update`, `Resave`, `Backup`, `Reload`, `IsMain` and `Index`. `WriterLink` declares `StationRuns`, `ViewerRuns` and `PostToWriter`, and the rate entry returned by `RateForCommand` has `Value()`. Yet the code calls into `platform::findWindow`, `platform::postMessage` and `IniDocument::loadFile`, which are all lower camel. The messages a delete or an update sends to a running writer come from a player-local `writer_message` namespace (`kRecordDeleted`, `kDayDeleted`, `kAllDeleted`, `kSaveIndex`). `EndpointWriterLink` looks windows up with unqualified `kStationClass` and `kViewerClass`. The player and the station probably each carry their own idea of these numbers and names, which is how two processes end up posting a message the other does not expect.

I'll rename the members to lower camel and take the ids from the shared station message header, with the class names from the shared endpoint names. I could keep the player's `writer_message` names as aliases of the common ones. That would hide the dependency and leave two spellings of each id, so the player should use `common::msg::kPlayerDeletedRecord`, `kPlayerDeletedDay`, `kPlayerDeletedAll` and `kPlayerSaveIndex` directly. The same goes for `common::endpoint::kStationClass` and `kViewerClass` in `EndpointWriterLink`. The record database source then also needs the settings schema header, probably for keys it reads while building the camera list. That still needs a look when I touch it.

One rename can't follow the rule mechanically. `Delete` cannot become `delete`, because that is a keyword, so it becomes `remove`, next to `deleteAll`. `RecordIndex` in common gets the same treatment (`open`, `load`, `add`, `save`, `setStorageFolder`, `recordCount`), and the tests here drive it directly, so its callers move with it. `Playback` is renamed the same way (`open`, `pollBus`, `seekTo`, `currentFrame`, `volume`, `setVolume`), and the playback and station-integration tests follow.

The unit tests in this file must keep pinning the same behaviour under the new names. `FakeWriters` overrides `stationRuns`, `viewerRuns` and `postToWriter`. Because they are `override`, any interface member I miss fails to compile rather than silently becoming a new virtual. The delete tests still check the exact message posted. For a single record that is the record-deleted id with wParam equal to the record's start time and lParam equal to `1 << 16`. Deleting a day or everything posts the day and all ids, and `update()` on the main database with the station running posts the save-index id and returns `AskedWriter`. Comparing against the common constants is the point. If the player ever posts a number the station doesn't define, these assertions fail.

The other expectations must come through unchanged. `rebuild` is refused with `StationRuns` or `ViewerRuns` and leaves `rdb.ndx` absent. A foreign database never asks a writer and follows a moved folder. The hostile index entry is never offered and its file survives `deleteAll`. A cancelled backup stays openable with one day, and a full one holds three records. `RateForCommand(32771)->value()` is still 1/16. I'm not adding new cases, since the existing ones already cover every renamed entry point.

While editing these files I'll let the project's formatter reflow what it touches. That covers the long initializer lists in the selection, jump and zoom tables, the lambdas passed to `deleteAll` and `resave`, and the constructor's member initializer. The comments in the jump table keep their meaning: the "after the last event" note still describes the `{ 250, 300, 210 }` case and "whole seconds count" still marks `60.9`. None of this reflowing changes what any test asserts.